Writing the default settings file can leave a half-written file behind. The file is opened at its final path and filled line by line, so a failure partway (a full disk, say) leaves a truncated settings file where the complete one was meant to be. That partial file then stands in the way of the next attempt to write it. The settings file should either appear complete or not appear at all. When it cannot be written, the game should still report the reason on stderr, and it should still confirm when the file is written.

Today write_settings_file creates the parent folders the way mkdir -p would, then opens the path with fopen in "w" mode. It fprintf's a header comment, a block for each new section, and an about/values comment with a key = value line for each Setting. Success is taken to be fclose returning zero. Any write error after the open goes unnoticed until the close, and by then the target already holds whatever partial text got out. The truncated file sits at the real path, and that is the case the next run trips over.

My fix is to build the whole text in memory as a std::string first, then hand it to the shared file writer's write_whole_file, which puts the file beside its target and renames it into place. The replay tool's trace and the recording are moving onto the same FileWriter helpers, so this file should use that common path and not grow its own temp-and-rename code. The settings are small, so holding them in one string costs nothing. The string concatenation has to give exactly the text the fprintf calls gave, including the blank line before each section and each setting and the trailing newline. setting->about and setting->values are probably const char*, so the chain has to start from a std::string. The mkdir loop stays as it is. I add the include for hosts/shared/file_writer.h, and the error text comes from the writer instead of strerror(errno).

A test should check that the generated text matches the old output byte for byte. It should also check that when the write fails, nothing is left at the target and the "cannot write" message includes the reason. On success it should check that the "wrote" message still appears and the function returns true.